dropEndColumns decodes the whole line from its first byte just to find where a cut near the end lands, so its cost grows with the line's length. It should look back only as far as it needs to, and still never leave half a double-byte character.

Today dropEndColumns builds a LineChars over the full line and asks isTrailByte at the cut offset. That is correct, because a byte that looks like a lead byte may itself be the trail of an earlier character, so only a forward walk from a known character start settles it. But it makes every call linear in the line's length. I want to use sjis::charStartAt on the cut position instead. When the cut does not fall on a character start, I step back one byte so no half character remains. The early returns stay as they are, with the count check against line.size() cast to Offset.

The backward resync that this relies on has a weakness. Both CharStartTracker::isCharStart and trimmedEndLength restart the forward walk after the last byte below 0x40. Plain letters and many other single bytes are at or above 0x40, so on ordinary text they often run back to the start anyway. The sound rule is that any byte that cannot lead ends the character holding it, so I switch those loops to isLeadByte and update both comments. charStartAt is probably built the same way, which still needs a look. Tests should cover:
- a cut landing on a trail byte;
- a run of bytes such as 0x81 repeated, where lead and trail look alike;
- counts of zero, negative, equal to and above the length;
- ASCII mixed with double-byte characters, checking that the results agree with the old full walk.